During a batch verification run, the Update button in the tool panel comes back on partway through. The first contact's automatic write-back, or selecting a contact, re-enables it even though the panel is meant to stay locked. A click then writes the typed fields into whichever contact ACT! has current. Update should stay locked for the whole run and unlock only when the run ends.

Right now cmdVerify_Click disables every entry in kLockedControls, and EndBusyState enables them all again. Each does this with its own copy of the same loop. Nothing records that the panel is locked, so other handlers turn cmdUpdate on whenever they finish. The end_update lambda in cmdUpdate_Click does this unconditionally, and so does cmdContact_Click. In a batch with automatic update, the first contact's write-back re-enables Update while the second request is still pending. A user click then writes into the contact ACT! currently has.

I'll move the loop into one private SetToolPanelEnabled(bool). LockToolPanel disables the panel and sets a new run.mblnBusy flag. EndBusyState enables the panel and clears the flag. Those two sites are the only ones that decide the lock. The handlers that re-enable Update will check !run.mblnBusy before doing so. I prefer this to re-disabling Update after each write-back step, because that would let each handler fight over the state. A single flag also covers any later exchange with the service that locks the panel.

The test should run a three-contact batch with automatic update. While the second request is pending, it should assert that cmdUpdate is effectively disabled and that a posted click stores nothing. After idle, the button should be enabled again and all three contacts written back.